The transition tests and the director scene-stack tests each define their own scene class that logs its lifecycle calls: enter, entered, exiting, exit and cleanup. The two copies have already drifted. One adds a solid colour layer so transitions draw something. The other logs draws and counts updates. Any fix or new hook now has to be made twice, and the two copies can disagree quietly about what a log entry means. There should be one shared logging test scene that both test files use, configurable enough for each file's needs, with the tests' expectations unchanged.

Right now this transition test file declares its own LoggingScene inside an anonymous namespace. Its `scene(log, name, color)` builds the scene with `makeInit`, stores the log pointer and name, and adds a `CCLayerColor` of the given colour as a child. It overrides the five lifecycle methods, writing "name:what" into a `std::vector<std::string>` before calling the `CCScene` base. The scene-stack tests carry a near copy. That copy builds through `initWithLog`, has no colour layer, also logs "draw", and keeps an `updates` counter. The same lifecycle overrides live in two places.

I plan to move this into a single shared header next to `HeadlessDirector`, placed in the `startest` namespace with a `SceneLog` alias. The differences between the copies become options passed to `scene` as a small struct set with designated initializers: `.color` for the transition tests and `.logDraws` for the stack tests. I could instead add subclasses or several factory overloads. An options struct keeps one factory, lets each call site say what it needs by name, and leaves room for later knobs without changing the signature. Locally I keep `using Log = startest::SceneLog;` and `using startest::LoggingScene;`, so the fixture and the `EXPECT_EQ(…, (Log{...}))` comparisons read as they do now.

Edge cases matter. Draw logging has to stay off by default, or the transition tests would start seeing "A:draw" entries and their expected logs would break. With no colour given, the shared scene probably should add no layer, which matches the stack tests' bare scene. The stack tests override `draw` without calling the base, so I need to check that the shared version does the same when `logDraws` is set, or their frame logs could change. Any uses of the `updates` counter in the stack tests must still work. The null-log check in `note` carries over.

No new behaviour needs testing. The existing tests are the check: every transition test and every scene-stack test should pass unchanged apart from the construction calls. In particular, the scene C that one transition test creates mid-transition should still appear in the log alongside A and B as it does today.